The command-line tool only works on parameter files offline. It cannot reach a charger over the serial port, so reading, writing, showing charger info, transferring, clearing or erasing still need the window. Add these as CLI commands. Let the user pick a serial port per run, with the saved port used when none is given.

The context struct carries the install directory, the PIN and the command's own arguments. It has no notion of a serial port, and the header declares only the offline commands (set, new, report, config). To talk to a charger I need a port name on the context. I keep it as a plain string where empty means "use the one saved in the settings", rather than an optional. That matches how the online runner resolves it: it falls back to TSettings::Load().commPort when the string is empty. The global option parser probably needs to fill this field, and that still needs a look.

I declare RunInfo, RunRead, RunWrite, RunTransfer, RunClear and RunErase next to the existing runners. The dispatcher and the usage text must list them too. The offline set and host are renamed to terminal-wide versions so the online commands can share them. Tests should pin down several things. An explicit port overrides the saved one. An empty port falls back to the saved one. A port that fails to open exits with failure and a clear message.